The large-grid property map test that checks phases are fitted off the window thread only gives each indent a hardness (HIT) value and leaves the modulus (EIT) as NaN. That is unlike real measurements and may not let the phase fit see two clear phases. The test should give both properties, split the same way between the two regions, and stop cleanly if the phase count is wrong.

The test builds a kSide by kSide grid of SeriesCurve objects. It fills every quantity with NaN, then sets HIT from PortableNoise: about 9000 in the first quarter of columns (i < kSide / 4) and about 3000 elsewhere. It waits for FittingPhases to finish and checks that Mixture has kSide*kSide - 1 samples, k of 2, and a front phase weight near 0.75. With EIT left as NaN, the data is only half realistic. If the mixture fit uses the modulus too, or drops indents that have no modulus, the result may not be two phases. I look up EIT with FindSeriesQuantity next to HIT. I give each indent a modulus that follows the same split, about 240 in the first quarter and 110 elsewhere, with a little noise from the same generator. Both quantities then agree on which points belong to which phase, and the expected weight of 0.75 still holds.

I also make the k check an ASSERT_EQ. After it, the test reads phases.front().weight and Indents().front().phase. If the fit returns a different number of phases, an EXPECT would let the test go on and read results that make no sense, or read from an empty phases vector. Stopping at the k check gives one clear failure message. The expected sample count of kSide*kSide - 1 and the wait limit stay the same.